Today the OBD client's UI state rebuilds every reading text after each copy from the device state. That happens whether the copy touched the OBD readings or only some unrelated section, such as another module's data. GetReadings and ReadConfig also refresh the texts themselves. The texts should be rebuilt only when something they depend on has changed: the readings, the extended readings or the allow bits. A page that shows readings afresh must still be able to ask for a rebuild. This avoids needless work and redundant text churn on every copy.

Right now TUIStateOBD::CopyExtraFromDevState calls RefreshReadingTexts unconditionally and then updates the connection status and follows protocol detection. In TModuleOBD, GetReadings and ReadConfig call FUIState.RefreshReadingTexts a second time after a successful session. The extra step runs for every copy, including copies that only concern other modules' sections, so the reading texts get rebuilt without cause.

I'll give TUIStateOBD a fixed table of its sections: readings, errors, allows, settings, extended readings and debug. Each section gets two atomic flags. The first is "changed", which the module raises while it copies the section from the device state. The second is "refresh requested", which a page raises when it shows a section afresh. I use atomics because the module, probably on the worker thread, sets the flags while the UI side reads them. CopyExtraFromDevState walks all the sections and consumes each refresh flag with exchange(false), unless that section's changed flag is raised. It rebuilds the texts only if snOBDReadings, snOBDExtdReadings or snOBDAllows is due. The exchange has to happen for every section, even the ones that are not relevant, so stale requests get cleared. A section name outside the table maps to kSectionCount and is ignored by every accessor. The connection status and protocol detection still run on every copy.

The module side then needs RunOBDSession in place of the explicit refresh calls. It probably sets and clears the changed flags around the copy, and that still needs checking. A test should check three cases. A copy limited to errors or settings leaves the texts untouched. A copy of readings or allows rebuilds them. A pending refresh request triggers exactly one rebuild and is then cleared.